The kJ-per-W·h factor of 3.6 and the cylindrical film and layer resistances are each written out by hand in several calculations. The A7 thickness calculation keeps its own copy of the factor and its own film formula. These should be defined once, so all the pipe and vessel calculations use the same definition and cannot drift apart.

In the A7 thickness calculation, the resistance the insulation must supply is the required resistance minus the inner film's. The required resistance uses a local constant kHoraKilojulio (3.6), with a comment saying kg/h times kJ/(kg·K) is W/K times 3.6. The film resistance is written inline as 1/(π·Hi·Di), and it is 0 when Hi is 0. The A8 and A9 code and the A10 times code carry the same 3.6 under their own names, one of them kJulioPorHora. The vessel and A10 code also rebuild the cylindrical film and layer resistances by hand. I am replacing all of these with shared definitions from services/core/unidades.h: kKilojuliosPorVatioHora for the factor and ResistenciaPeliculaCilindrica for the film.

The one rule I must keep is that Hi == 0 means no inner film, so the film term must come out as 0 and not a division error. The vessel code's Inversa already follows this rule. The shared helper must therefore return 0 for a zero coefficient, and I still need to confirm that it does. The guard for a pipe of zero length, which forces X to 0, stays in place. A test should pin down that A7 gives the same De as before for Hi = 0 and for a nonzero Hi, and that a zero-length pipe still gives no layer.